When an answer contains a video, its area often has the wrong height. The 16:9 shape is not kept, so the player or its loading placeholder comes out squashed or stretched. The state trace also says nothing about this area, so tests cannot catch the problem. Wanted: the video area always keeps 16:9 at whatever width it gets. The trace should report the area's drawn size and whether the player or the placeholder fills it, once each time that changes.

The video view puts a QStackedLayout in StackAll mode on its AspectArea, with the placeholder on it and later the video output. AspectArea answers heightForWidth with w * 9 / 16. But a layout on a widget answers for it when the parent layout asks its height, and it answers with the height of its contents. So the 16:9 answer is never used. The sizing fix is to drop the stacked layout and give AspectArea a size policy that declares height-for-width. Its children are then laid on top of each other by hand: set to rect() when added, and reset in resizeEvent. I am not adding a layout with a custom heightForWidth, because the heightForWidth override and the policy already express the rule. The placeholder needs the object name videoPlaceholder so the trace can find it.

In StateTrace, paint events already go through eventFilter. On a paint of a widget named videoPlaceholder or videoOutput whose parent is videoArea, I report "videoArea" with player or placeholder, then width and height. The choice of word depends on whether a direct videoOutput child is visible. Either layer paints whenever the area does. Before the player exists there is no output child, so the report says placeholder. I keep the last text in m_videoArea, so each change gets one line. I also declare the member and the method in the header and update the class comment. A test should check the placeholder state at a 16:9 size, then the player state, and that repeat paints add no lines.